The serial port adapter's unit test checks more than it should. Besides showing that bytes cross the pseudo-terminal unchanged and that arrivals are time-stamped, it also checks that an adapter's echo is dropped, using a hand-built echo-plus-reply line. The end-to-end tests already check echo dropping with an echoing inverter-sim through the real port, so the same behaviour is pinned in two places. The unit test should cover only the adapter's own bytes and errors, and should say where echo handling is checked. That keeps each behaviour tested once and the suite easier to change.

The fixture's `ExpectBothWays` takes an optional `ahead` prefix. It writes that prefix and then `LongestReply` to the pseudo-terminal. The main test calls it twice, once with `Request` as a fake echo and once without. It checks `EchoesDropped()` goes from 0 to 1 and then stays at 1. The end-to-end tests probably cover the same thing more faithfully: a real echoing inverter-sim, no CRC failure on the reply, and the hint the tool gives. I still need to confirm they do before I drop the copy here. Other test files in this effort are being trimmed the same way. The inverter-sim program test, for example, no longer asks for answers on ports/COM1 and leaves that to the end-to-end tests.

So I remove the `ahead` parameter and always write `LongestReply`. I also drop the two `ExpectBothWays` calls and the `EchoesDropped` checks, and rename the test to `BytesGoBothWaysUnchangedAndArrivalsAreNotedAsTheyCome` so the name matches what it checks. I considered keeping one plain `ExpectBothWays()` call in the main test. But the test already exchanges `Request` and `LongestReply` before that point and reads the reply back. If `ExpectBothWays` ends up with no caller, I remove it too, rather than leave an unused helper that still carries the comment about `Input` fetching what the driver holds. The file's header comment gets a sentence pointing echo dropping to the end-to-end tests, so a reader does not assume it is untested.

In `ClosedOrFailedPortThrowsPortError` I drop the `IsOpen()` check after a failed `Open`. The test is about `PortError` being thrown on a closed port, bad settings and a broken link, and that check is a separate state claim. Whether anything else pins that a failed open leaves the port closed still needs a look. If nothing does, the check belongs in a test whose name says so, not silently nowhere.

What must still hold here: bytes written before the port was opened are not delivered; the request reaches the device byte for byte; the reply arrives unchanged; and `LastArrival` comes to at least the time taken before the write. Every bad-open case still throws `PortError`. The `EchoesDropped` accessor stays on the adapter, since the end-to-end side probably reads it or its effect. I should grep for other uses before touching it.